Operations that return nothing but can fail, such as writing a property list file, signing a file, or starting a file observer, report their outcome with an optional error. That inverts the usual check: a truthy value means failure, so callers write `if (status)` to catch an error and `has_value()` being false to mean success. Every other result in the codebase is true on success. The mismatch makes call sites and tests easy to misread and easy to get backwards. These operations should report success and failure the same way as value-returning results, so a check always reads "true means it worked".

Today `NVStatus` is an alias for `std::optional<NVError>`. `writeFile` returns `std::nullopt` on success and a posix or write error otherwise. So the tests assert `ASSERT_FALSE(writeFile(...).has_value())` to mean it worked, and they dereference with `*writeFile(...)` or `failed->userInfo()` to reach the error. Meanwhile `NVResult<T>` is truthy on success and exposes `ok()` and `error()`. A reader has to remember which convention applies at each call, and in the CLI's `if (const NVStatus status = ...)` the branch taken is the failure branch. That is exactly backwards from `if (!identity)` a few lines above it.

I'll replace the alias with a `NVResult<void>` specialization. It default-constructs to success and is constructible from `NVError`. It offers `ok()`, an explicit bool conversion, and `error()`, and is marked `[[nodiscard]]` like the primary template. I'm not writing a separate status class, because specializing the existing template means callers learn a single interface. Code that already returns `posixError(code, path)` or propagates an `NVError` keeps compiling through the implicit constructor, and `return std::nullopt;` becomes `return {};`.

Removing the alias breaks every user, which is the point. `writeFile`'s declaration and definition, `NVCodeSigning::signFile`, `NVFileObserver::start`, and the CLI's sign and feed commands all need converting. Any other `NVStatus` user the compiler turns up needs a look too. The CLI checks become an if-with-initializer plus `!status`, and the error is read with `status.error()`. One edge: `error()` on a successful result dereferences an empty optional. Callers must check `ok()` first, and the tests must keep asserting failure before touching the error.

In this test file, the round trip across XML, binary and text should assert `.ok()`. The permission-preserving rewrite should still leave mode 0600 and no temporary file. The unwritable `QUrl` value should fail with `NSFilePathErrorKey` naming the path and leave the old contents intact. The table of file errors should take the write error through `.error()`, still expecting ENOENT in the posix domain for a missing folder. The observer tests should likewise pin that a second `start()` yields EALREADY and a start after cancel yields ECANCELED, now read via `.error()`.